An idle control link now sleeps a fixed interval between polls, so a reply that arrives just after the sleep begins waits out the whole interval before it is read. When the link is quiet, every cycle also asks the cable for its queue, which costs a hand-over to the cable's thread. The idle link should wake as soon as bytes arrive and skip needless queue queries, while still costing next to no processor time.

Today RunSession sleeps IdleWaitMs on the clock after a cycle that found nothing to do. Then, once in control mode, it calls ReceiveReply unless Dispatch left an error, which reaches ReceiveFrame and FillInbox. These ask the cable how many bytes wait, even when nothing can be there. The cables can now wait for bytes themselves through AwaitBytes, returning Quiet, Arrived or Unsupported. So I am adding a private IdleWait that waits on the cable for IdleWaitMs. When the cable answers Unsupported, for example when the port thread watches the line under the programming tuning, IdleWait falls back to Clock.Sleep. It returns true only when the cable watched the whole time and saw nothing, and it passes out the queued count it learned.

After a busy cycle I only poll AwaitBytes with a zero wait. A known count should not be thrown away, so ReceiveReply and ReceiveFrame take a queued argument. It defaults to 0, meaning "ask the cable", and it is used only for the first frame of a read, since later frames draw from the inbox. When the line is quiet and the inbox is empty, the cycle skips ReceiveReply. The handshake consumes bytes, so queued must reset after EnterCtrlMode. Tests should pin down that the passed count matches what a status query gives, and that the Unsupported case still paces the loop.